Loading a query result into a data packet is slow. Building the rows costs several times more than running the query, because every value goes through the Qt MySQL driver, which turns it into a QString and then parses it again. Large lookups and grids feel sluggish as a result. I want rows from an ordinary stored MySQL result decoded once, straight from the bytes the client library holds. The packets must be identical to today's: same types, zero dates still null, BIT handling unchanged, and any value that is refused must fail with the same message as now.

Today `packetFromQuery` reads the field definitions with `fieldsFromQuery`, checks which columns are MySQL BIT through `mysqlResult`, and then walks the query row by row with `QSqlQuery::value`. The QMYSQL driver answers each of those calls by building a QString from the raw bytes and converting it to the target type, and after that our own `coerce` and helpers such as `bitValue` and `timeValue` reshape it again. For wide results that round trip through text takes most of the time. The client library already holds every row as a byte string with a known length in its `MYSQL_RES`, so each value can be decoded exactly once.

My plan is to read that stored result directly whenever it actually contains rows. I considered keeping the QSqlQuery loop and only speeding up conversion per value, but the cost comes from the driver building the QString in the first place, so the loop has to go. There is one catch. For a prepared statement, the driver's result only describes the fields and the rows are fetched one by one, so `mysql_num_rows` is zero. In that case, and when there is no result at all, the new path returns false and the existing Qt loop runs unchanged. A plain query with no rows also takes the old path, which costs nothing. The new path should start after the query's current row, meaning row 0 when `at()` is negative and otherwise `at()+1`, so that a caller who has already advanced the query sees the same rows as before.

Decoding follows `FieldKind`. BIT columns are checked first, using the MySQL field type, and go through `bitValue` on the raw bytes, as now. The small integer kinds parse to int and still pass through `def.coerce`, so range refusals stay the same. UInt32 and Int64 parse to qlonglong, UInt64 to qulonglong, and the float and fixed kinds to double, all with `std::from_chars`. A value only counts as parsed if the whole text is consumed. Strings and memos become UTF-8 QStrings and blobs stay QByteArrays. Apart from dates and times, anything that does not parse cleanly, including Boolean, falls through to `def.coerce` on the QString, which is what the Qt path feeds it. Error text therefore does not change.

Dates and times need care. A lenient server stores zero months, zero days and the all-zero date, and through the driver those come out as no date, so an invalid QDate has to become a null variant. TIME can exceed a day or be negative. If my fixed-width parse of HH:MM:SS, with up to six fraction digits, fails, I hand the text to `timeValue` as before. Fractions scale to milliseconds with rounding and are capped at 999. DATETIME and TIMESTAMP split at position 10. If either half is invalid the result is null, which should match what the driver yields for a zero timestamp; I still want to confirm that against the old path.

Null columns stay default-constructed in the `Row`. I reserve the row list up front from the row count minus the starting offset. Other parts of the package don't need to change, though I still need to check that no caller depends on `packetFromQuery` leaving the QSqlQuery positioned at the end, because the new path doesn't move it.

A test should run the same SELECTs once through the stored-result path and once forced through Qt, then compare the packets field by field. It should cover each integer width at its limits, unsigned 64-bit max, decimals, BIT, zero and partial-zero dates, TIME over 24 hours and negative, fractions of one to six digits, NULLs, UTF-8 text, blobs, and a query already advanced past its first row. It should also check that an out-of-range small integer is refused with identical wording.